The formatting tests for Url keep a long hand-written table of option combinations and expected strings. Most of it covers ground the independent model of the formatter further down the file already exercises. Two sources of truth for the same behaviour mean double maintenance and noise whenever an expectation changes. I want the hand-written formatting test cut down to only the cases the model cannot generate: an empty user name with a password, a percent-encoded path copied as stored, and formatting with no options at all. The behaviour being checked must not change.

Right now LeavesOutWhatTheOptionsName loops over a table of URL text, a Flags<Url::FormattingOption> value and an expected string. It covers dropping query and fragment, port, authority, scheme, password, user info, combinations of those, URLs without user or port, an empty-authority "res:///p" form and OmitPath. The model-based test that follows builds URLs from known parts and derives the expected output from the options, so it probably already reaches nearly all of these combinations. Keeping both means every change to formatting rules has to be made in two places.

I plan to replace the table with a short test, CopiesPartsAsStored, that keeps only what the model does not produce. "res://:pw@h/p" with OmitPassword checks that an empty user name still leaves the "@" ("res://@h/p"). "res://u@h:1/p%20?q#f" with OmitScheme and OmitFragment checks that the path comes out in its stored, encoded form ("//u@h:1/p%20?q"). "C:/x" with default-constructed Flags checks formatting with no options, which gives "/C:/x". A comment above the test records why these three survive, so nobody re-adds the dropped rows. I am also dropping the row that built its flags with Flags::fromInt(0x04). It expected the same output as OmitPassword, and the named option is what users write, so I judge that row adds nothing the model does not cover.

Before deleting anything, I still need to check that the model's generator really covers each dropped row: the port and authority omissions, user info combined with port, OmitPath keeping query and fragment, and the "res:/p" and "res:///p" inputs. If any of these is outside the model, that row belongs in the new test too. The expected strings for the three kept cases stay exactly as they are now.